A connection can only talk to the service over a socket it opens itself. Callers that already hold a connected socket made elsewhere cannot hand it over. They also cannot read the per-record replies on their own, because that step only runs inside RequestFiles. Both should be possible from outside the class.

Right now the connection class always makes its own socket. ReadReplies is private, so reading one reply per record plus the empty line after them only happens as part of RequestFiles, after the request is sent. Code that connects by some other route, or that sends the request itself, has no way to put the object to work. I want to expose two things. One is a way to take over an existing descriptor. The other is the reply reader, moved to the public section with a comment about what it consumes.

For the takeover I let the connection forward to a matching method on the blocking socket rather than reach into its descriptor. If that socket already holds an open fd, it closes it before storing the new one, so nothing leaks. The taken-over fd is then closed along with the socket. I still need to check that Close on the connection behaves properly when the socket did not come from this connection's own dial. It hangs up what this connection dialled unless the settings leave it open. A test should attach a socketpair end, feed it replies for a schedule, and check that ReadReplies reads them and the trailing blank line. It should also check that attaching twice closes the first descriptor.